On the login window, the user and period drop-downs behave badly. Typing a letter does not jump to a matching user. Clicking on the box's text does nothing, when it should open the list as any drop-down does. Screen readers announce the boxes without their captions. Matching on a typed letter must follow Turkish letters: "i" finds İLKER, while "ı" or "I" finds ILGAZ. Pressing the same letter again moves on to the next match. The boxes must still be able to show a text that is not in their list, such as the proposed current year, or nothing until a user is chosen.

Right now `makeListBox` builds a plain QComboBox. It makes it editable, sets `NoInsert`, makes its line edit read-only and empties the edit text. The static helper `setComboText` blocks signals, sets the index to -1 and writes the edit text. That lets a box show text outside its list, for example the current year from `m_ctx.today()` or a remembered user after the lists are rebuilt. The read-only line edit is also the cause of the trouble. Key presses go to that line edit and are swallowed, so QComboBox's own keyboard search never runs. A click on the edit area only puts the caret there, because an editable combo opens its popup only from the arrow.

The code suggests an obvious alternative: drop editability and use a normal non-editable QComboBox. That would give click-to-open and letter search for free. But it loses the free text the window depends on. The proposed year may not be in the Periods lookup, and the user box must stay blank until a choice is made. So I keep the editable, read-only look and move the missing behaviour into a small reusable widget, `kv::ui::ChoiceBox`, in `ui/choicebox.h`. It will handle key presses and clicks on its line edit itself. It will also offer `showText`, which replaces `setComboText`. Both boxes need the same behaviour, and other windows may want it later, so a class is better than an event-filter case added to this window's `eventFilter`.

Typing has to match the way the test table expects. A letter is compared against the start of each item after Turkish upper-casing: "i" becomes İ, and "ı" and "I" both become I. That is probably what `core/turkish.h` offers. Letters typed in a row build a prefix, so "a","y" gives AYŞE. Repeating one letter cycles from the current item onward and wraps: "a","a" gives AYŞE and a third "a" gives ADMIN. A letter with no match leaves the text empty and the index at -1. I should check what a prefix reset timeout should be and keep it consistent with Qt's keyboard search interval.

`showText` must keep the old helper's guarantees: signals blocked, index -1, the text set. Otherwise rebuilding the lists in `rebuildLists` and `clearLists`, or clearing the user after a wrong password in `login`, could trigger selection handlers. Those handlers probably reload the period list or touch `m_txtSube`. I will make sure ChoiceBox does exactly this.

For screen readers, the three captions become labels with buddies through a new `labelFor` helper. Qt's accessibility then takes each box's name from its label. The buddy also makes a mnemonic work if one is ever added. The header changes the two member types to `kv::ui::ChoiceBox*`, drops `setComboText` and includes the new header. Calls like `clear`, `addItems` and `currentText` still work, since ChoiceBox derives from QComboBox. The period row layout and `m_MyButton4` stay as they are. The entry window's labels get the same buddy treatment through `fieldLabel`.

Tests should pin down four things. First, the typing table: Turkish i/ı/I, prefixes, cycling, wrap-around, and no match giving an empty text with index -1. Keys are sent to the line edit with no key code, only text. Second, a left click on the line edit opens the popup for both boxes. After it closes, the period box still shows the current year and the user box is still empty. Third, the accessible names of the boxes match their captions. Finally, showing text outside the list must not change the current index.